Reading the wanted members out of a large tool answer costs more time and memory than it should. Every string and member name is decoded into a temporary and then re-escaped into the output, even though nearly all of them have no escapes and would come out byte for byte the same. Objects whose members arrive in reverse order, or only repeat names, are also fully sorted when they need not be. The wanted outcome is the same members from the same input, with the same inputs accepted and refused, but with much less copying and sorting.

Today parse_members checks the text with acceptable_text and then hands it to Json::sax_parse with LeanBuilder as the handler. The library decodes every string and every key into a string_t and passes it in. LeanBuilder then re-escapes it with write_string into text_, both for string values and, in key, for member names. The library also builds each number token before converting it. So for a large answer most of the work is decoding bytes only to escape them again. Since write_string leaves a string with no escapes unchanged, a string without backslashes can be copied from the input as it stands, quotation marks included.

The library's SAX interface cannot tell me whether a string had escapes, and it always gives me decoded bytes. So I'm replacing it with a small strict scanner in this file. For an unescaped string it passes the written slice of the input straight to LeanBuilder. Only escaped strings get decoded into a scratch buffer and sent through write_string. Keys need both forms: key matches the decoded name against wanted_ at depth 1 but writes the escaped form. So key takes both the written form and the name, and for an escaped name the scanner rewrites it with write_string into its own buffer. The SAX typedefs, binary and parse_error go away, and the start_object and start_array size arguments are dropped.

The hard requirement is that the scanner accepts and refuses exactly what parse does, or parse_members would start disagreeing with the full parse. That means several rules. Whitespace is only space, tab, CR and LF. Control characters below 0x20 inside strings are refused. Only the standard escapes are allowed. \u needs four hex digits. A lone low surrogate, or a high surrogate without a following \u low surrogate, is refused. Both raw and decoded string bytes must pass valid_utf8. Trailing commas fail naturally: a value starting with ']' falls into number and fails, and after a comma an object demands '"'. Trailing text after the top-level value is refused, and so is empty input. Numbers follow the JSON grammar with no leading zeros beyond a single 0. Integers go through from_chars, signed when negative and unsigned otherwise. If they overflow, they fall back to strtod the way the library does, and a non-finite result is refused. A "-0" still reaches number_integer as 0, which keeps the existing -0.0 behaviour.

To keep memory down, decoded_ is reserved per escaped string and released right after it is used. A huge escaped value then doesn't leave a large buffer behind.

In close_object, when members are not strictly ascending, I check two cheap cases first. If every adjacent pair is strictly descending, the names are distinct, so reversing gives the sorted order. If no adjacent pair descends at all, the members are non-decreasing with only repeats. They are already ordered by name and then by place, so no sort is needed. Only otherwise does std::sort with before run. The pass that keeps the last of equal names follows unchanged.

Tests should compare parse_members against the full parse on a wide set of inputs. For acceptance and refusal: malformed literals, trailing commas, bad escapes, lone and broken surrogates, raw control bytes, invalid UTF-8, leading zeros, 1e400, huge and negative-overflowing integers, and -0. They should check that escaped keys and values come out exactly as write_string writes them, and that a wanted name written with escapes still matches. They should also cover objects in reverse order, with only duplicate names, and in mixed order, checking that the last duplicate wins. Whether the header still needs the Json include is worth a look.